The randomized test that compares plain polylines against the segment-by-segment reference draws only diagonal random walks, so it never checks exactly horizontal or vertical segments. Those axis-aligned runs are a common special case for drawing code. The test should cover them too.

In PlainPolylinesMatchTheSegmentBySegmentReference, each step adds independent random offsets to both x and y, drawn from (unit() - 0.5) * scale. In practice every segment is slanted. Any fast path or edge handling for rows and columns therefore never runs in this comparison. A bug there, such as an off-by-one at the endpoints of a horizontal span, would probably go unnoticed.

I want one round in five (round % 5 == 2) to become a staircase. Odd steps move only in y and even steps move only in x, so each segment is exactly a row or a column. I still draw both random values on every step, whether or not they are used. That keeps the random-number consumption the same as in other rounds. It also keeps the existing repeated-point injection for round % 9 == 0 working as before; in round 27 both conditions hold, so that round can get duplicate points as well. I considered a separate test, but it would duplicate the loop. Folding the case into this comparison keeps the same reference check as the oracle.